The main window code still uses the designer's default names: TForm1, ListBox1, Image1, Image2, Options1, N1, Exit1, DeletedEntries1, and handlers such as Configuration1Click. All headers sit in one flat folder. The entry commands, renaming included, are written as window members, so they cannot be reused or tested without the whole window. I want names that say what each control is, headers grouped by area, and entry commands that live apart from the window. What the user sees must not change: the entry context menu, F2 rename and the Deleted entries item all behave exactly as they do now.

Here is what this file does now. SetUpEntryMenu installs an event filter on ListBox1 so the Menu key and F2 reach the window. It creates the "Deleted entries…" action and places it in Options1 just before the N1 separator, which comes before Exit. EntryMenuEvent only looks at ListArea and ListBox1. On a keyboard context-menu request it takes the current row and centres the menu on that row's visual rect. Otherwise it finds the row under the pointer. F2 with no modifiers renames the current row, but only when a row is selected and no drag is running. EntryMenu maps the four popup choices to the compare, versions and rename commands. RenameEntry is also defined in this file.

Most of the problem is naming. TForm1, ListBox1, Options1 and N1 tell a reader nothing, so the header carries comments like "waste bin" and "the device" just to say what Image2 and Image1 are. I am giving each member a name that describes it: EntryList, OptionsMenu, ExitSeparator, DeletedEntriesAction, WasteBin, AdapterPicture. The handlers lose the numeric suffix, so DeletedEntries1Click becomes DeletedEntriesClick. The class becomes TMainWindow and the global pointer becomes MainWindow. The includes change to directory-qualified paths such as window/, dialogs/ and platform/, matching the new layout.

The bigger change is where the commands live. The version commands are turning into free functions that take a host interface. The window implements that interface and provides EntryName, EntryFile, EntryCount, FetchAdapterPage, StartAdapterCommand and ShowComparison. I could keep RenameEntry here as a member and only rename things. But it depends only on entry lookup and update, an input box and the version store, so it belongs with the other commands. That means this file no longer needs the EntryVersions include. The header still declares member functions such as CompareWithAdapter(int), and EntryMenu keeps calling them by index. Those members probably become thin forwarders to the command functions, but I still need to check how the command files wire them up.

The rename behaviour has to survive the move exactly. If the user cancels the input box, or enters the same name, nothing happens. The new file name is the entered text plus whatever followed the old name in the file name, so the extension is kept. TEntryVersions renames the file and its versions together. Then every row whose file matches the old one is updated, because several rows can show the same file. In the event filter, a keyboard request with no current row leaves the popup point unset. I am not changing that path, only the names around it.

Other places must follow. Every reference to the old member names in the window's other source files has to be updated, including the constructor, CreateControls, the drag handlers and the settings code. The connect calls must point at the renamed click handlers. The build file needs the new paths. Anything outside the window that used the old global Form1 also needs checking and updating.

A test should check that a rename keeps the extension, renames the versions with the file, and updates every row that shares the file, while a cancelled or unchanged entry leaves everything alone. These checks can now run against a fake host instead of a real window. On the window side, I want to confirm three things. The Deleted entries action still sits just before the separator above Exit. A keyboard context menu opens on the highlighted row. F2 does nothing while a drag is in progress.